The BVH and KD-tree round-trip tests each carry their own copy of the same steps: make a temporary file, stream the structure into it, commit, reopen it for reading, and delete it. The copies drift; even the temp-name prefixes differ. I want one shared way to do this so both tests behave the same and new stream tests can reuse it.

Today the BVH round-trip test calls mkstemp on a "/tmp/zrv-bvh-XXXXXX" template, asserts the descriptor is valid, and closes it. It then builds a zrv::streams::FileWriter on that path, streams the original into it, asserts commit(), opens a FileReader, and removes the path. The KD-tree test does exactly the same with its own prefix. That is why each file includes unistd.h. I plan to pull this into one helper that takes a callback writing into a gfxStreamWriter and returns a unique_ptr to the FileReader. Taking a callback fits both callers, since each only runs original.stream(w). Both tests then include the new header and drop unistd.h.

The helper lives outside the TEST body, so ASSERT cannot stop the caller from inside it. Instead it records an ADD_FAILURE and returns nullptr, and each caller checks with ASSERT_NE before it dereferences. If commit fails, the helper should still remove the temp file so nothing is left behind. The path can still be removed right after the reader opens, the same as now. The round-trip assertions that follow stay the same, so the existing hit comparisons are what confirm the helper works.